On the restaurant registration screen, the title bar is indented differently from the title bar on other screens. The inset also changes with text direction: wider in left-to-right, narrower in right-to-left. We want this screen's title bar to sit exactly like every other screen's, in either direction, so the app looks consistent.

Today the ScreenRegisterRestaurant constructor builds its TitleBar and passes it through a local helper, insetTitleBar, before adding it to the page layout. The helper's comment says the row keeps 8 on the left and 16 on the right. The code does something else. It applies the same value to both sides: 16 on each side in left-to-right, 8 on each side in right-to-left. So the bar's margins are symmetric but depend on direction. They also override whatever insets the TitleBar gives itself. This is the only per-screen adjustment of this kind here, and it is why this screen drifts from the others.

I'd rather not fix the arithmetic to match the comment. One screen tuning its own bar is the real cause, so I'll delete the helper and add the TitleBar to the page directly, as built. I still need to check that the TitleBar's own margins line up acceptably with the form's 24-pixel side margin, and that no other screen relies on a similar hack. A test should check that the bar's contents margins on this screen match a default TitleBar's, in both layout directions.